The circuit solver is too slow per sample, and a faster path must not change the audio at all. Whatever the CPU, an amp has to render the same bits in every voice, both clean and driven hard. Otherwise renders differ between machines and exact-output tests stop meaning anything.

The solver's per-sample work goes through a scalar dot product. It sums each row in four lanes, entry j into lane j mod 4, and joins them as (s0 + s1) + (s2 + s3). I want an AVX2 version that keeps exactly the same lanes and the same join order. That rules out fused multiply-add, which rounds once instead of twice, and any reassociation of the sum. With those off, the vector path matches the portable one bit for bit. I could have let the compiler vectorise however it likes, but that gives no guarantee about order, so the explicit lane layout is the point. I am also inlining the tube grid-current call and reading both plate functions with one locate, so per-evaluation overhead drops as well.

The test has to check the equivalence directly. It copies a built amp, renders one copy normally and the other with force_portable set, then clears the flag again. The outputs must compare exactly equal. It loops over voices 0 through 4 at amp_gain 10. The input is a quiet sine followed by a loud 1.5-amplitude one, so the drive reaches the Newton fallback and continuation as well as the easy steps. A separate benchmark change raises the AMP process range to 0–5; what that sixth case measures still needs a look.